The offline-chat tests register dana and erin from scratch in every case before they get to what the case is about. Each case walks the sign-up form and waits for both accounts to be created on the server, then switches dana's form to sign-in. That makes the suite slow. It also means a registration hiccup gets reported as a failure of whatever the case was testing.

These cases should start with both people already registered, the way one registration left them, and just sign in. If that setup fails, the case should stop right there instead of carrying on against a half-built fixture.

Right now `SetUp` in the `ChatOffline` fixture starts the case's server and makes both apps headless on their own data directories. `sign_both_in` then calls `qvapp::create_account` for dana and for erin and waits until both screens are `QV_SCR_ROSTER`. After that it calls `login_toggle_mode` on dana so that later sign-ins from her form go through the login path. Every case that calls `sign_both_in` therefore pays for two full registrations. The cases are about the offline notice, a failing worker, a refused server key and the picker's recents, so registering is just overhead for all of them.

The seeded helpers already handle this for dana alone. `dana_registered()` keeps a `RegisteredOnce` whose `start_copies` launches a fresh server from a copy of the state that one registration left, and copies dana's data directory too. I want the same for the pair, so I'm adding a `dana_erin_registered()` beside it that registers dana and then erin once. I could keep `create_account` and try to speed it up, but the copy route is already how `Seeded` works. The `Hostile` and `TwoPeople` fixtures want erin next to dana as well, so `Seeded` gets an `erin_data` field. When that field is set, `Seeded::start` picks the two-person record and also copies erin's directory.

In `ChatOffline`, `start_copies` has to run before either app is made headless, because the copies are what the apps will read. So `server->start()` leaves `SetUp` for `start_copies` in `sign_both_in`, and the two `make_headless` calls move there too. `SetUp` keeps only the Allegro check and the render target. `sign_both_in` then fills each login form with `qvapp::fill_login` against `server->port`, calls `login_submit` for both, and waits on `signed_in` as well as the roster screen. Both accounts now arrive in sign-in mode, so the `login_toggle_mode` call is no longer needed. That's worth checking against the later cases that sign dana back in from her form, since the old comment said the toggle was there for exactly that.

I need to handle failure carefully. `sign_both_in` uses `ASSERT_TRUE`, which returns only from the helper, not from the test. If `start_copies` fails, the test would go on to `open_dm` with no server and no headless apps. So every test wraps the call in `ASSERT_NO_FATAL_FAILURE`. I'll pass `why` into the assertion message so the reason for a failed copy shows up. The wait keeps `d()->status` and `e()->status` in its message.

There is one more thing to check. A case that never calls `sign_both_in` now gets no server start and no headless apps. Any `ChatOffline` case that relies on `SetUp` having done that needs a look. So does `TearDown`, or whatever shuts the apps down, since it may assume they were always made headless. The `RecentsFile` fixture is separate and shouldn't be affected.

For tests, the existing cases are the check. Each one should still pass with both people coming from copies. The offline case stops the server and restarts it, which now has to work on a server started through `start_copies`. The refused-key case stops the server and brings up one with a new key, and that too must still work when the original came from a copy. If the copy step breaks, each case should fail at `sign_both_in` with the reason attached, not somewhere later.